Pages in the main window are handled through one shared type whose state is open for anyone to read and overwrite: the chosen config, the bound channel, a control page's data source, and a session's script code, test bytes and enabled flag. Session pages and control pages carry quite different state, yet every caller sees all of it and can put a page into a half-updated state. I want the two page roles kept apart, with their state read through the page and changed only in whole steps. The connection sidebar tests should keep proving the same behaviour.

Today a single `Pane` type serves as both the session page that owns a connection and the control page (such as a waveform instrument) that only watches a source. Callers reach straight into its members. The sidebar tests read `window->current()->config.kind` and take `channel` as a `QPointer`, unwrapping it with `.data()`. They read `control->sourceKey` on the page that `newInstrument` returns, and the script test assigns `page->scriptCode` directly. `WindowStatus` works the same way: it branches on `current->isControl()`, reads `current->sourceKey`, and reads `page->scriptEnabled`.

The cause is that the state of both roles sits on one type as public fields. That mixes up what each role means: a session page has no source key, and a control page has no script. Nothing stops a caller from changing one script field while leaving the others stale. I am splitting the two roles into `SessionPage` and `ControlPage`, with `Pane` kept as the shared base. Reads go through accessors: `config()`, `channel()` (returning a plain `Channel*`), `sourceKey()` and `script()`. Callers that need one role ask for it with `asSession()` or `asControl()`. I also considered leaving the fields public and only adding getters beside them, or having callers `qobject_cast` wherever they need one role. The first keeps the mixed-up state in place. The second spreads casts through every caller. A typed cast on the base is clearer and lets a function signature say which role it expects.

Writing the script becomes a single call, `takeScript`, which takes the code, the test hex and the enabled flag together. A caller changing only one part has to pass the other two back from `script()`. The test that plants a non-compiling script does that, carrying over `testHex` and `enabled` while replacing the code. The script applier test does the same with the test hex. This is a little more typing, but the script always changes as a unit.

Other places have to follow. `newInstrument` returns `ControlPage*`, so the tests that build instruments hold that type and call `sourceKey()`. `findPane` has to hand back something a `QPointer<SessionPage>` can hold. `WindowStatus::show` takes `const Pane*` for the current page and `SessionPage*` for the edited one, and its helpers `showScriptRow` and `showConnectionState` narrow to `SessionPage`. `showPageState` switches to `asControl()` in place of `isControl()`. The serial monitor dialog's fields also move behind accessors, so its test changes in the same way. The includes of `Pane.h` become includes of the two new headers.

For edge cases: `asSession()` probably returns null on a control page. In the script test, the current page right after connecting is the session page, so the cast is sound there. Since `channel()` now returns a plain pointer, the comparisons against `QPointer` values use `loop.data()` on the stored side only. When a control page is selected, the sidebar still edits its source's session page, and the test for a control page in a torn-off window has to keep showing that.

The tests should pin down that the behaviour is unchanged. Reconnecting the loopback reuses the same channel, and the engine keeps one channel. Changed settings open a second page that is listening. A control page with no source binds to the new channel as `serial:loop://` and stays selected. A script that does not compile is refused, with the toggle unchecked and scripting off on the channel. An unconnected page keeps the kind the user picked.